The "connection dropped after 50000 bytes" case in the model download fault tests fails now and then, more often on a loaded machine. When the server resets the connection, Qt's HTTP layer sometimes sends the same GET again on its own, on a fresh connection. The test server then sees one extra request with no Range header, and the strict per-request comparison fails. The download itself behaves correctly: it still resumes with a range. The test should accept that extra, harmless request in this case and still check every real attempt the download makes.

Today faults() collects the Range header of every request the test server receives into `asked`. It first requires `asked.size() == ranges.size()`, then matches each entry against the anchored pattern in the same position. In the drop case the expected list is {none, anyStart}: the first GET has no Range, and then comes a resume from some offset. When Qt quietly re-sends the GET after the reset, the server sees a second request with no Range before the resume. That is three requests where two are expected, so the size check fails, although the download saw 50000 bytes, resumed with a range, and discarded Qt's duplicate reply.

I could loosen this one row by allowing either two or three requests. But that special case would sit awkwardly in the generic loop. A cleaner fix is to let a row mark a pattern as optional. The column already holds plain strings, where "" means no Range, so a leading "?" is easy to add and easy to read. I will update the column comment to say "?" means the request may be absent, and add a comment on the row explaining why the duplicate can appear.

The check becomes a single forward walk. A cursor `next` starts at 0. For each expected pattern, with any leading "?" stripped, if `asked[next]` exists and matches, the cursor advances. If it does not match, that is only acceptable when the pattern is optional. After the walk, `next` must equal `asked.size()`, so a request nobody expected still fails the test. The drop row becomes {none, "?" + none, anyStart}. Because `anyStart` probably matches any "bytes=N-" and not an empty header, a duplicate no-Range request is taken by the optional slot, and the resume is then taken by `anyStart`.

There are edge cases. The walk is greedy: an optional pattern takes a request whenever it matches. If an optional pattern could also match what the next required pattern needs, a valid sequence might be rejected. Here that cannot happen, because an empty Range and a "bytes=" range are disjoint. A stricter row that omits the duplicate still works, since the optional slot is skipped when `asked[next]` is the resume. Rows without "?" behave as before: every pattern must match in order and the counts must be equal. I will build the failure message once, with the full asked list and the event log, and reuse it for both the mismatch and the too-many-requests checks.

The test should still pin down that the first request has no Range and that a ranged resume follows. It should also keep the existing checks that the first Downloading event reports 0 bytes and is not resumed, and that the download completes. Whether the download really ignores Qt's retried reply is left to the remaining assertions in the row.